A whole file can be read two ways today: by a bare path, or by a name inside an open folder. The two ways share one system-level read that takes a folder pointer which may be null, so each system's version has to cope with having no folder at all. I want a single way in: every whole-file read names the file inside an open folder. The limits, the room sizing and the refusals of non-regular, missing and oversized files must behave as before. The tests that read by bare path should read through a folder instead.

Right now `readWholeFile(path, sizeLimit, roomLimit)` forwards to `readWholeFileIn(nullptr, path, ...)`. The folder overload first checks `folder.opened()` and returns `cannotOpen` with `folder.error()` if the folder failed to open, then passes `&folder`. So each system's `readWholeFileIn` branches on the null pointer. The POSIX one picks `AT_FDCWD` or `descriptorOf(*folder)` for `openat`. The Windows one picks the bare name or `pathInside(*folder, name)` before `systemPath`. The friend declaration in the content class and its comments describe both shapes.

I will drop the path overload and have `readWholeFileIn` take `const Folder&`. That removes the branch on both systems: POSIX always opens with `openat(descriptorOf(folder), ...)`, and Windows always builds its path with `pathInside(folder, name)`. I could keep the path overload as a thin wrapper that builds a folder internally, but then there would still be two entry points. A nullable pointer is what I am trying to get rid of. Callers can name the folder themselves. The header comment on the remaining `readWholeFile` takes over the whole description: regular files only, the `sizeLimit` refusal, room up to twice the bytes but capped by `roomLimit`, and `std::bad_alloc` when memory runs out. The friend declaration's comment should now point only at `readWholeFile`.

The main edge case is the tests, which read relative to the temporary working folder. They will pass `Folder("")`, which is probably how the current folder is opened. I still need to check that `Folder("")` opens successfully on both systems. I also need to check that Windows `pathInside` with an empty folder path yields the plain name and not something rooted like "\game.ugf". Any other callers of the path overload in the project need a look and must move to a folder too.

The existing tests should keep pinning the same behaviour through the folder. Every byte count must read back exactly. Room sizes must follow the listed limit pairs and start at the bytes' address. A missing file, a folder, a FIFO (without blocking on open) and a dangling symlink must each give `cannotOpen`. A file one byte over `sizeLimit` must give `tooLarge`, and one at the limit must give `read`. The sparse 10 GB file must be refused with empty content.